When a save file is opened by a bare name on the command line, for example one in the current working folder, the Open and Save As dialogs do not start in that file's folder. They start wherever the dialog would otherwise go. Both dialogs should start in the open file's folder however the file was named, so the user lands next to the file being worked on.

Today `openSaveFile` and `saveAs` hand `model_.savePath` to the dialog as it stands, through `pathToUtf8`. `FileDialog::show` switches to the file's folder only when the name has a parent path that is an existing directory. A path taken from the command line, such as a plain file name, has no parent path, so that check fails and the initial folder is left alone. The fix belongs on the caller's side. I will give the dialog an absolute path, built with `std::filesystem::absolute` against the working folder, so the parent-path check finds the folder. I prefer this to teaching `FileDialog` about relative names, because only the main window knows that the path came from the command line and is relative to the working folder.

I use the `error_code` overload of `absolute` so the call cannot throw. If it fails, I fall back to the path as given, which is no worse than today. An empty `savePath` in the open case still passes an empty string. The dialog now also leaves an open's name empty and keeps the name only for a save, so the comment in `openSaveFile` should talk about the folder, not about offering the file. A test should open a file by a relative name from a known working folder, then check that both the Open and Save As dialogs report that folder as `initialFolder`, and that Save As still fills in the file name.